Several table-driven test cases in the study cache test for the joint search space have lines that run past the project's line-length limit. This makes them hard to read and lets them drift from the formatter's output. They should be laid out as the project's formatting rules require, with no change to what the tests check.

The case table in StudyCacheTest.JointSearchSpace puts most cases on one line. Two of them overflow: "no_complete_trial", whose trial list pairs a running trial with a pruned one, and "failed_and_discarded_ignored", which holds four entries including a std::nullopt and a failed trial. The shorter cases fit and can stay on one line. This looks like the same reflow happening across the other test and source files: short switch cases are collapsed onto one line, constructor initializer lists get one member per line, and long initializers are broken up. So I want the formatter's output here rather than hand-picked breaks.

I break "no_complete_trial" so its name, its trial list and its empty expected names each sit on their own line. For "failed_and_discarded_ignored" I only wrap inside the trial list, before the last complete(...). The values, the order and the expected {"x", "y"} must stay exactly as they are. No test behaviour changes; the test should pass just as it did, and a formatter check should report nothing left to fix.